The Weibo-unbinding test still reads the kept sign-in record as if it had a typed `uid` field. The stored Weibo info now comes back as a generic plist value, so the test should check the kept uid through that value.

The test unbinds Weibo and checks that `SharingKit` no longer holds the authorisation. It then checks that `UserModel::readWeiboInfoPlist()` still returns the sign-in's record, with `kept->uid` equal to "12345". That member access only fits a typed record. The reader probably now returns a plain plist value, and the test has to follow whatever it returns. I still need to confirm that in the model code.

I first assert that `kept->asDictionary()` is non-null. A record that exists but is not a dictionary should then fail cleanly, instead of crashing on a dereference. Next I compare `at("uid")` against `platform::Value("12345")`. Comparing whole values means a uid stored as a number, not a string, fails instead of slipping through. `at` throws if the key is missing, which still fails the test. The claim the test pins down stays the same: unbinding leaves the sign-in's record in place, and only sign-out removes it.